Loading settings hangs when a file named vt.ini along the search path is a named pipe, because reading a pipe blocks and never returns. A folder of that name is a related case. Neither should count as the settings file. The search should skip past such entries to a real file. Where no readable file remains, it should fail with an IOException instead of waiting indefinitely.

Today TextInputStream::Open checks only that the FolderItem is non-null, then opens it with QFile in read-only mode. For a FIFO that open, or the read after it, blocks until a writer appears, so settings loading stalls. A device file could behave the same way. The fix belongs in Open itself: before the QFile opens, if the item exists but is not a regular file, it throws IOException naming the path. I keep the Exists() guard so that a missing file still reaches QFile and produces its usual error text. ReadTextFile probably goes through Open, but that still needs a look. I also update both header comments to state the new failure case.

The settings search has to treat a non-regular vt.ini as absent and keep climbing. Whether it already does that, or relies on catching this exception, needs checking. Tests should cover two things. First, a pipe or a folder named vt.ini sits in the start folder with a real file one level up; the real file is chosen and mDatabaseFile is read from it. Second, a pipe sits at the highest level the search reaches; it throws IOException rather than hanging.